If a chip is taken off the board while it is part of a swap that is still gliding, the swap can bring it back when it finishes. This happens when a power-up throws one chip of the pair off, or when the board is shuffled mid-swap. The board can then hold chips that were removed, or chips whose tile link points elsewhere. The result is broken matching and drawing.

A finished swap should leave every removed chip off the board. It should drop the pair and leave the remaining chip where it belongs.

A swap is tracked as a pair in `game->pairsList`, and each chip holds a `pair` pointer. During the glide, other things can act on those chips. A power-up can call `FlyOut` on one of them, and `Shuffle` takes every chip off the board. When the glide ends, the finishing step probably still writes both chips back onto the tiles they were heading for. That would put a flown-out chip back on a tile, or undo what the shuffle did. I still need to read the swap-completion path to confirm exactly where it reassigns `tile->chip` and `chip->tile`. I also need to check whether `FlyOut` and `Shuffle` tell the pair anything at all.

The fix I want has two parts. First, when either chip leaves the board, the pair is dissolved. Second, the finish step only moves chips that are still on the tiles the swap expects. Guarding at finish time alone would still leave a stale `pair` pointer on the survivor. Clearing it only in `FlyOut` would miss the shuffle. So whatever removes chips should detach them from their pair, and completion should stay defensive. The test needs some edge cases to cover:
- only one chip of the pair leaves, so the other must keep its own tile and end with a null `pair`;
- the shuffle case, where both chips leave.

The test drags a pair and runs a few frames so the glide is under way. Then it throws one chip off, or shuffles, and finishes the swaps. After that it checks several things:
- `pairsList` is empty;
- the surviving chip has no pair and stays on tile (0, 1);
- every chip on the 4×4 board points back at its own tile;
- no chip appears twice;
- none of the removed chips is present.

For the shuffle case, "removed" means every chip that was on the board before the shuffle.